Every data model that needs the built-in residue library parses the same constant library text and checks it again. Processes that set up many molecule states repeat that work each time, even though the result never changes. We want the built-in library parsed and checked once per process, and every later data model that holds no library yet to get the identical arrays by copying. The end state of each model must stay the same as before.

Today a model gets the built-in library by calling getlib with a null input stream, which reads the built-in text and runs librot over each residue type. It is then checked with libchk. Both steps are deterministic: the text is constant, and so are the arrays it produces. Redoing them per MoleculeState is wasted parsing and checking. I'll add a function that, for a model holding no library yet, does the same thing as getlib followed by a passing libchk, but only the first time per process.

I'll use a function-local static initialised by a lambda. The lambda builds a fresh MoleculeState, runs getlib(fresh, nullptr) and libchk(fresh), and then keeps only the library part of vokandata. C++ guarantees thread-safe, one-time initialisation of such statics. I won't cache a whole MoleculeState or VokanData, because that would drag in sequence and coordinate state that doesn't belong to the library. Instead a small struct holds the sizes (nattyp, naa, maxat, maxdih) and the library FArrays: atom types, residue names and types, dihedral tables, atom names, coordinates, ipatom. A copy_library template copies fields both ways, so one list of names serves the cache in both directions.

A fatal libchk finding would still be fatal on the first call. The built-in text should pass anyway. The copy assumes the target has no library. I still need to check whether librot or libchk fill any other VokanData fields that this struct misses; if so, the copied state would differ from a fresh getlib. A test should load a model both ways and compare every library array and size, then load a second model and confirm it is equal too. Callers that now call getlib with null input then libchk should be switched over.